When a screen pop opens a tab in the home browser, the page waits for a new renderer process to start before it loads. Pops should appear sooner. A renderer should already be running for the next pop's tab, and it should be made again whenever one is used or lost.

Today showInTab calls tabs->openTab(url), which builds a fresh view through newView. The pop's page then waits for its renderer to start. I want BrowserPage to keep a spare view whose renderer is already running on an empty page. The tab widget grows createSpareView, and openTab takes the spare through a split of newView into makeView and addView. I keep the spare in a small SpareTab helper instead of putting the logic inline in BrowserPage. The helper handles restarting when the renderer ends and timing the next preparation. The header needs only a forward declaration, a pointer member, keepSpareTab and spareView. HomeScreenPop calls keepSpareTab after the start pages, so the spare is prepared after the current view and not alongside it. After each take it is prepared after the pop's view.

Edge cases: the spare must not cover a tab while it is hidden. It must be stopped in aboutCloseApplication before the views are deleted, so that no page outlives the engine. A renderer that dies has to be replaced. Tests should pin down that a home pop lands in the ready spare's view. They should also show that a spare made while hidden leaves the current tab's colour visible, and that a killed spare renderer is made again.